The control channel's host and user listing replies are built in a fixed static char buffer whose size is a sum of host, user and padding constants. Each getter gets that buffer already holding "0 ", so a longer entry or a change in one of those sizes can silently break the reply. Separately, the eight text settings the control channel may change at run time sit as writable arrays in the global configuration. Code can read or write them without the lock, and only a comment forbids it. The listings should return whole entries, and the locking rule for those settings should be enforced by the compiler.

Today ctrl_host_entry and ctrl_user_entry are near copies. Each keeps a static char reply of LIST_REPLY_SIZE, writes "0 " into it, and hands the whole buffer and its size to get_hostentry or get_userentry. They return "1 not available" when slot_of gives a negative slot or the getter fails. LIST_REPLY_SIZE is 2 + HOSTNAME_SIZE + CLIENT_USER_SIZE + 8, meant to fit a user, an at sign and a host. The group listing shares the same constant through a static_assert. Whether a reply fits depends on that arithmetic and on the getter writing after the prefix it was given, which is easy to get wrong.

I want the host and user getters to fill a std::string. Then I can fold both handlers into one helper, entry_reply, that takes the getter as a function pointer and returns "0 " followed by the entry. The reply stays in a static std::string, so the returned pointer lives until the next call, as the static array did before. The failure text and the negative-slot check stay as they are. Those getters' declarations and definitions have to change to the new signature in their own files.

Once host and user no longer use LIST_REPLY_SIZE, only the group listing does. I fix it at 275, with a comment limited to that listing. The existing static_assert against 2 + GROUPNAME_SIZE + 2 still holds it to the longest group name.

The bigger part is the configuration. cfg is no longer itself a global config_record: other files now see it as a const reference to a record private to the configuration file. The eight run-time text settings move out of the record into storage private to the configuration file, named by an enum runtime_text. There is no field a caller could read without the lock: every access goes through cfg_text or cfg_set_text with an enum value. Making the whole record const would probably be enough for the remaining text fields, which become read-only after start-up. Without a separate type, though, nothing would stop a thread from reading KORVANTEMPDIR directly while the control channel replaces it.

In this file, text_parameter now holds a runtime_text instead of a char pointer. The apply_parameter table names runtime_text::KORVANHOSTACCESSFILE and the others under the same letters and log formats, and set_text passes the setting to cfg_set_text. The option parser also writes fixed fields such as KORVANCTRLACCESSFILE, so it has to accept both kinds. That is probably why set_text_option becomes a template, with cfg_set_text overloaded for the enum and for fixed fields. Every other reader of the eight settings across the project still needs a look and must move to cfg_text(runtime_text::X), or it won't compile, which is the point.

Tests should pin down several things. A valid slot gives "0 " and the full host or user entry, including entries longer than the old buffer. An invalid or negative slot gives "1 not available". Each parameter letter still stores its value, reads back through cfg_text and logs its message. A value that is too long still gives "1 Value too long", and control characters still give "1 Illegal character in value". A compile-time check that live_fields has one entry per enum value guards the mapping.